The command-line tool is strict in unhelpful ways and is missing a few options. A mistyped command is reported as a missing command instead of being named. `--format SQL` or `--encoding UTF-8` is refused only because of letter case. `--seed -1` is quietly taken as a huge number. There is also no way to:

- leave `BEGIN;`/`COMMIT;` out of SQL scripts (`--no-transaction`, for `run` and `plan`);
- send every output file of a plan into one folder (`--output-dir`);
- get a man page or bash/zsh completions (`--man-page`, `--completion bash|zsh`).

The aim is a tool that forgives harmless variation and rejects real mistakes clearly.

Right now `Parse` hands the reversed arguments straight to CLI11. When the first word is not a known subcommand, CLI11's error comes out as a missing command, which misleads someone who only mistyped. The choice options (`--format`, `--encoding`, `--on-errors`) go through `CLI::IsMember`, which compares exactly, so `SQL` fails. `--seed` is bound to a `uint64_t`, and the number parser accepts `-1` and wraps it to 2^64-1. That turns a likely typo into a valid but surprising seed.

For the unknown command, I check before parsing. If the first word is non-empty, does not start with '-', and is not a subcommand, I reply "unknown command" with that word, append the general help, and return status 2. To find out whether a word is a subcommand, I call `FApp.get_subcommand` and catch `CLI::OptionNotFound`. That keeps the list of commands in one place instead of repeating names.

For case, I put a `transform` that lowercases the value ahead of each `IsMember` check. This seems better than making the membership check case-insensitive, because the stored value then always reaches the rest of the code in lowercase. `RunOptionsFrom` compares `o.Encoding == "utf-8"` exactly, and that comparison keeps working unchanged.

For the seed, I add a validator that accepts digits only. That rules out a leading minus and any sign or space. A value too large for 64 bits should still be rejected by the conversion itself, which I want to confirm.

`--no-transaction` becomes a CLI11 negated flag ("!--no-transaction") on a new `Transaction` field in `TCliOptions`. That field must default to true so that scripts are wrapped unless the user says otherwise. `RunOptionsFrom` copies it into `TRunOptions::Transaction`, which the SQL writer honours. The GUI gains a matching check box, which is checked by default.

`--output-dir` goes on `plan`, is checked with `CLI::ExistingDirectory`, is stored in `FOutputDir`, and is copied into `o.OutputDir` only when it is given. The plan command then has to put each model's output file name under that folder, and that code still needs a look.

The man page and completions are hidden entries handled before anything else, and they are generated from `FApp` itself so they cannot drift from the real options. `--man-page` counts only when it is the sole argument. `--completion` needs exactly one further word, `bash` or `zsh`; anything else prints a usage line and returns status 2. The generators come from a separate docs header, which has to exist.

Tests should pin down each of these:
- `--format SQL` and `--on-errors COMMIT` are accepted and stored in lowercase.
- `--seed -1` and `--seed +5` fail while `--seed 0` passes.
- An unknown first word gives status 2 and a message naming that word, while a leading option still reaches CLI11's normal path.
- `--completion fish` and a bare `--completion` fail with status 2.
- `Transaction` is true unless `--no-transaction` is given.
- `--output-dir` rejects a folder that does not exist.
- An SQL script written with the default settings contains `BEGIN;` and `COMMIT;`.